In the organizer window, the "click here" link turns the selected entry's alarm on or off, but only the mouse can reach it. Keyboard users, and assistive tools that present it as a plain picture, cannot use it. It should have a shortcut, Ctrl+T, and be exposed as a button carrying that key.

In FormOrganizer::buildAlarmArea, m_clickHere is a ClickLabel. Its Click signal goes to ClickHere_Click, which toggles the alarm for the selected entry. Nothing on the keyboard reaches it, so keyboard-only users cannot toggle the alarm, and a screen reader sees only a label. ClickLabel is getting a general setCommandKey, which binds the key to emit Click and lets assistive tools see the label as a button with that key. The close and tray pictures use it too. I want this link to go through the same route, not through a special case in a key-press handler. MainForm has dropped its own F11 check in Form_KeyPress for the same reason. I pick Ctrl+T for "turn on" because it probably clashes with no other key in this window, but that still needs a check.

A test should pin down three things. Ctrl+T in the organizer emits Click and runs the same toggle as a mouse click. Pressing it twice returns the alarm to its earlier state. The accessible interface of m_clickHere reports Ctrl+T for its press action.